Some of the sources, including this benchmark file, do not match the project's clang-format style. Examples are statements longer than the column limit, an if/else whose bodies sit on the same line as the condition, and switch case labels at the wrong indentation. Running the formatter over the tree rewrites these files, so a format check would fail and later reviews pick up unrelated whitespace noise. I want these files brought into line with the configured style. Nothing about behaviour, benchmark results or test output may change.

This benchmark file has three kinds of style drift. The `allocations_per_op` destructor builds its `benchmark::Counter` in a statement that wraps by aligning its arguments. `returnAllFloor` calls `std::snprintf` on one very long line. `instanceSelectionFloor` builds the dev_001.ini path from `VX_ROOT` and `VX_SYSTEM` on one overlong line. Inside its INI scan loop, the `[Database]` check and the `DatabaseSize_1=` check each keep their body on the same line as the condition. None of this is a bug. It is only what the formatter would write differently, and that makes it noise for anyone who runs it.

I'm fixing this by running the project's clang-format configuration over the file rather than reflowing lines by hand. That keeps the output reproducible, and a later format run becomes a no-op. The same pass probably touches the other sources that drifted: the test driver's long `GetProcAddress` cast and its `expectLines` calls, the salvo benchmark's counter flags, the fuzzer's switch, whose case labels get indented, and the `_commands` stream chain in the component. I'll review each of those results rather than trust them blindly. One thing to watch is string literals. The formatter only breaks around them, so the embedded newlines and the texts compared in tests stay exactly as they are.

The risk is that moving whitespace changes meaning. Splitting the single-line if/else in the INI loop keeps the else attached to the same if, so the `[Database]` section tracking and the `std::atoi(line + 15)` parse behave as before. To verify, I'll rebuild, run the contract test, and check that its expected strings still pass. I'll run the benchmarks briefly to confirm `allocs/op` and the skip checks still report. Finally, I'll run the formatter once more to confirm it produces no further changes.